The encoder simulator cannot show a read-out whose contents differ from what it stores. Without that, there is no way to drive the new "Velmora &controleren" verification into finding a real difference, or to check that it names the right entry. I need a command-line fault that makes one chosen answer of the read request arrive with a bad last character. The stored content must stay unchanged, as with an entry that went bad in storage.

The simulator's options file holds a fixed table of valued options, now nine. Each entry has a name, a description of the value for error messages, and a setter that checks range with number(). --partial-readout is an existing fault of the same kind: it trims the read-out to the first N of Encoder::readOutMessages answers. I add a tenth entry, --corrupt, that accepts 1 to Encoder::readOutMessages and stores the value in Options::corruptAnswer, where 0 means no corruption. This means 0 cannot be passed on the command line, which is fine because leaving the option out gives no corruption.

The Encoder needs to change the chosen frame in readOut() after building it, so that ps_, rt_ and decoder_ themselves stay intact. The Session also has to pass the value through. The help text has to say which number is which: 1–10 PS, 11–15 RT, 16 decoder. I probably want a test that a corrupted PS entry shows as the single VERSCHIL row in the verification window. A second check would be that combining --corrupt with --partial-readout still trims after corrupting.